The XML export and the AAF export each build their own wording for the same report notes: the fade-clamp note, the picture-track line and the muted/disabled note, and probably the non-linear fade note too. The two copies can drift apart. Users should get the same sentences from both exports, and each sentence should be maintained in one place.

Today export_to_xml builds the fade-clamp NOTE and the "Video: picture reference track exported" line inline. For muted items it collects phrases such as "N muted track(s)" and "N disabled clip(s)" and joins them with " and " through a local joined() helper. Only when ft.muted is off does it report the "skipped — the export delivers what is audible" NOTE. The AAF side keeps its own report plumbing, and it probably has its own copies of these sentences. The shared message module already holds looped_warning and missing_media_warning, so the natural step is to add fade_clamp_note, nonlinear_fades_note, picture_track_line and muted_line there, next to those, rather than keep per-export copies.

muted_line takes the muted switch and both counts. It returns nullopt when both counts are zero. With the switch on it returns "Muted: … included (you enabled 'Muted tracks & clips')", and with it off it returns the skipped NOTE. The XML export then drops joined() and calls these functions, and the AAF export should call them too. Tests should check the exact text for each of these cases: only tracks, only disabled clips, both joined by " and ", the on and off wording, and none at all.